The timing commands (shift, fps and sync) work only in frames. A user who knows a delay as a time, such as "two seconds late", has to work out the frame count by hand at the file's rate. They also cannot pick the lines to retime by a time range, or give sync anchors as times. Malformed lines are always dropped from the output, with no way to carry them through unchanged. Times should be accepted in all of these places and turned into frames at the file's rate, with each conversion shown to the user. Malformed lines should be keepable on request.

Today the Retimer reads every line. It treats line 1 as a possible frame-rate line, sends valid lines through Line, and only records invalid lines in entries_ for the error report. Nothing invalid reaches the output. The plan carries a frame mapping, a selection and the fps target. Nothing in it holds a time. So a time offset, a --times range or a time anchor has nowhere to live. It also cannot become frames, because the rate is only known once line 1 has been read.

That timing constraint drives the design. I keep the raw times on the Plan: offset_time for shift, and times for the selection. I resolve them in one place, ResolveTimes, at the moment the rate becomes known, which is inside FirstLine before the mapping is checked. The rate is chosen in this order. fps's FROM-RATE (time_rate) comes first, because in that command the times mean the source timing whatever the file says. Next comes the file's own rate line, and last the --fps fallback for files without one. Converting earlier, in the command layer, would need a second read of the file. For stdin it would also need buffering that only sync already does.

Edge cases need care. An empty file never reaches FirstLine, so ReadAll calls ResolveTimes once with no line rate when number is 0. It only sets the generic no-frame-rate refusal if nothing more specific was set. With no rate at all, fps (plan_.to set) keeps its usual no-frame-rate-line reason, and the other commands get kTimeNeedsRateReason. A time offset that rounds to zero frames is refused, because a shift that does nothing is almost surely a mistake. The time range is clamped to kMaxFrame. If a frame selection already exists, the range is intersected with it, not replaced. Each conversion adds a note, and the notes go in front of any existing note in Finish so the user sees what each time became.

Sync is different. FindAnchors already scans up to the anchors, so I have it capture the rate line from line 1, after stripping the UTF-8 mark. AnchorTimes then turns time anchors into frames at that rate, or at options.fps. It refuses when a frame passes kMaxFrame, since anchors are stored as int32. Its notes are put in front of the scale note. Two time anchors that land on the same frame do not hit the existing same-start check, which compares the anchor lines' own start frames.

Keeping malformed lines is simpler. When plan_.keep_malformed is set, the invalid line is written verbatim and counted in counts_.kept_malformed. It is still recorded as an error entry. PlanFor and AlignFrames both pass the flag through. Other files need to change too: RetimeOptions needs times, fps and keep_malformed; RetimeCounts needs the new counter; and the reasons and notes (kTimeNeedsRateReason, ZeroTimeOffsetReason, TimeBeyondFramesReason, TimeFramesNote) plus TimeToFrames need definitions. The header needs ShiftByTime declared, and the CLI needs to parse all of this. I add <algorithm> for min and max.

Tests should cover these points:
- A time shift on a file with a rate line produces the right frame offset and note.
- The same shift on a file without a rate line uses --fps, or is refused with the time-needs-rate reason.
- A shift that rounds to zero frames is refused.
- fps with FROM-RATE converts --times at FROM-RATE, not at the file's rate.
- --times intersected with an existing frame selection.
- An empty file given a time.
- Sync with time anchors, including one beyond kMaxFrame.
- Kept malformed lines appear in order in the output and are still reported.